Form descriptions cannot yet express a multi-document application. The property tables that read a description into live objects have no entry for a control's Align, a form's FormStyle, or a form's Menu and WindowMenu references. A description that sets them either fails or loses them. As a result, a form loaded from a description cannot be an MDI parent or child, cannot dock toolbars or panels to its edges, and cannot name its main menu or the item that lists open children. These should load from descriptions the same way BorderStyle and Position already do.

The windowed-control table already maps simple properties such as TabStop, Visible, Enabled and Hint onto setters. The form table handles ClientHeight, BorderStyle, Position and BorderIcons, and reads enums through AsEnum with a static name/value table. The framework is gaining SetAlign on TWinControl, and SetFormStyle, SetMenu and SetWindowMenu on TForm. None of these is registered, so a description cannot reach them. The fix is to register them.

Align belongs in WinControlProperties, since every windowed control has it, with the six names alNone through alClient mapped to TAlign. FormStyle goes in FormProperties with fsNormal, fsMDIChild and fsMDIForm. I keep the tables static and local to each lambda, unlike kBorderStyles and kPositions, which sit outside their lambdas, instead of inventing a new lookup. Menu and WindowMenu are references to other components, not values, so they go through LinkProperty typed to TMainMenu and TMenuItem. That way the reader can resolve the names to objects, probably after the whole description is loaded, because the referenced menu may be declared later.

Ordering is the delicate part. SetFormStyle throws a logic_error once the handle exists. Applying it during loading is fine as long as loading finishes before the window is made, which is probably how the reader works, but that needs a check. An fsMDIChild form also throws at window creation unless the application's main form is an fsMDIForm with its client window ready.

Tests should load a description with each Align name and each FormStyle name and check the resulting values. An unknown enum name should fail through AsEnum. Menu and WindowMenu should point at the named components, and should drop back to null when those components are freed.